The fit tool fits only one measured curve at a time. Several loops of the same sample, taken at different angles or measured both as a projection and as magnetoresistance, have to be fitted one by one. Each fit then gives its own value for material parameters that should be the same across all of them. I want one fit that takes several curves together. A free parameter should be either shared by all curves or given its own value per curve. The result should show the joint misfit and each curve's part of it. The fitted parameter sets should come out in a form the sweep command can replay for any one curve.

Today the fit job holds a single LoopObjective built from the request's Texts, Measured and Simulation. FitRequest carries one curve. FreeChoice only says which parameter is free and within what range. FitOutcome returns one ParameterTexts, and KeyValueLines turns one ParameterTexts into the KEY=VALUE lines the sweep reads. Nothing in this header can describe more than one curve, so joint fitting has to start here.

I'll add a list of DataSet entries to FitRequest. When the list is given, the single-curve fields are ignored. That keeps every existing caller working unchanged. FreeChoice gets a Local flag meaning "one value per data set". The job's target becomes a JointObjective that the new fit/joint_objective.h supplies. A single curve is simply a joint objective with one set. Objective() keeps its meaning by returning Set(0), and Joint() exposes the whole objective for the summary, which now carries per-set parts.

The search sees a flat vector of free slots. A local parameter expands into one slot per data set, so I need names for the slots: NAME for a shared slot, NAME@N for set N's own slot. I considered an alternative: running separate fits and averaging the shared parameters afterwards. It is wrong, because the shared values must be pinned by all the residuals at once. Stacking the residual blocks into one misfit is the right approach.

Edge cases matter. A shared free parameter whose starting value differs between data sets is ambiguous, so the constructor should throw ProgramError, alongside the existing errors for fields that do not convert, empty ranges and branchless loops. Evaluating the sets is independent work. When the search has fewer threads than there are cores, the sets of one evaluation can run in parallel.

The outcome needs FittedSets, one ParameterTexts per set, with Fitted remaining the first. A second KeyValueLines overload takes all the sets and writes each line the sets share once. It writes each line that differs as KEY@N=VALUE, with N counted from 1. The sweep then has to accept those words with --dataset-index N, and the fit command has to parse --dataset and NAME@. Tests should pin these down:
- a single-set request produces the same output as before;
- a local parameter yields one value per set;
- conflicting shared starts throw;
- the multi-set key-value output writes each shared line once and each differing line with the correct @N suffix.